The XML reader stops too early on DOCTYPE content that contains a ">" inside a quoted literal. Examples are an entity value or attribute default such as <!ENTITY x "a>b"> in the internal subset, or a single-quoted literal in the DOCTYPE itself. The parser then loses its place and reports errors on valid documents. Quoted literals should be skipped as a whole, so a ">" inside quotes never ends the declaration.

Right now SkipDeclarationRest calls analyzer->SkipText(">") and then matches the ">" punctuator. That ends the declaration at the first ">" no matter where it sits, so a value like "a>b" or 'x>y' cuts the declaration short and the rest of the literal is read as markup. I'll read the text piece by piece with ReadText up to each ">" and track quote state across the characters. A literal opens on either " or ' and closes only on the same character, so a ' inside "..." is ignored. After each piece I match the ">". If a quote is still open I loop and read on, otherwise I return. I could tokenize the literals instead, but the analyzer probably treats ' as a punctuator and not a string, and tracking quotes over raw text covers both forms with one rule. I still need to confirm that ReadText exists and keeps the text as SkipText does.

SkipDocumentType has a related gap. Double-quoted literals already come through as string tokens, but a single quote arrives as a punctuator, and then the literal's contents get tokenized. When I see "'", I'll skip text up to the next "'" and match it. Tests should cover ">" inside both quote styles in ENTITY and ATTLIST declarations, a " inside '...' and the reverse, a single-quoted system ID holding ">" in the DOCTYPE, and an unterminated literal reaching end of input, which should return the analyzer's error and not loop forever.